A comment describing the lookup past the primary slot sits above the `WalkKey` struct, stacked on top of that struct's own comment, instead of above `find_past_primary`. Readers see two unrelated comments in a row. Each comment should sit directly above the declaration it describes.

Right now two comment blocks are stacked before `WalkKey`. The first one explains how a lookup past the primary slot works. Only levels that hold entries can have the key, a few such levels are merged probe by probe and more are walked along the schedule, and `primary` is level 0's first probe. None of that is about `WalkKey`. It describes `find_past_primary`, which comes right after the struct and currently has no comment of its own. The second block explains what `WalkKey` carries, and that one belongs where it is. The misplacement probably happened when the struct was inserted between the function's comment and its declaration.

I'll move the first block unchanged so it sits just above the `template <class Q>` line of `find_past_primary`, and leave the `WalkKey` comment in place. This touches comments only. Code generation is unaffected, so I don't need a new test, and the existing build and tests are enough.